The test suites keep writing the same try/catch block by hand every time they need to know which ComponentError number a statement raises. Some files keep a private copy of a small helper for this, and others spell the block out inline with ADD_FAILURE. The fault-injection tests also have two nearly identical tests: one checks the nth-write failure alone and one checks it inside a committed transaction. I want one shared way to ask for "the error this statement raises, or 0" and fewer duplicated tests, so the suites are shorter and stay consistent as they grow.

Right now the fault-injection fixture's Write and Delete helpers each wrap a DBWrite or DBDelete in try/catch, return e.number() on ComponentError and return 0 otherwise. The commit-failure test and the free-record test use the other form: try, ADD_FAILURE on success, EXPECT_EQ on the caught number. The link tests and another suite each keep their own file-local ErrorOf template with the same body. The generator tests also do it inline. That makes nine copies of one idea.

The fixture header already holds shared test helpers, namely the scratch directory, the JSON-lines loaders and Dyn. It is the natural home for ErrorOf. I am moving the template there, adding the errors header include it needs, and updating the header comment. Files that had a local copy switch to using fixture::ErrorOf. The inline sites call fixture::ErrorOf directly. I am keeping the name ErrorOf because the existing call sites already read well with it. A gtest matcher or a macro would be the other option, but a plain function returning the number composes with EXPECT_EQ and still lets me stream context. The generator's bad-counts loop needs that for its counts message.

There is one semantic difference I have to accept. The old inline blocks flagged "did not throw" with a custom ADD_FAILURE message. With ErrorOf, a statement that does not throw yields 0, and the EXPECT_EQ against a nonzero error number fails anyway. So the check keeps its strength, and only the wording of the failure changes. An exception other than ComponentError still propagates out of ErrorOf, as it did from the old blocks, so nothing gets swallowed.

For the duplicated fault-injection tests, I am folding AFailedWriteInsideATransactionKeepsTheOthers into TheNthWriteFailsOnceAndLeavesTheDataAlone as a loop over in_transaction false and true, with SCOPED_TRACE saying which pass failed. The second pass runs on the database the first pass left behind. A1 and A3 already hold the first pass's values, so I append a suffix ("a" or "b") to each written amount. That way each pass proves its own write landed. A2 must still read "200" after both passes, since the failed write never touches it. FailNth is reset at the start of each pass. The counters accumulate, so the totals become 6 write attempts and 2 injected failures, and delete attempts stay 0. This depends on FailNth counting from the moment it is armed rather than from the first write ever made, which probably holds given the old single-pass expectation. I should confirm it in the link wrapper.

In the link tests I can apply the same consolidation. The empty-key and marked-key write refusals fit naturally at the end of ReadForUpdateOfAMissingKeyGivesAnEmptyTiedRecord. That test already holds a file handle and already checks that deleting a missing key is not an error, so the two key checks can go in there. I also need to confirm that that file is the same table the removed test opened, or that the table does not matter for the refusal. The three select-list shape tests can become one SelectListShapes test with a comment that keeps their three claims. In the decimal-normalisation test, a table of pairs does the same job as the repeated asserts, streaming the input text on failure.

The tests must still pin down every number they pinned before: kWriteFailed on the injected write and on the failed commit, kRecordNotTied for the free record, and kBadData and kWriteFailed in the generator. After the failed commit, InTransaction must be false and the stored data untouched. Building all the suites confirms that no file still defines its own ErrorOf and that none clashes with the using-declaration.